This file carries its own small toolkit for reading /proc: the kernel boot id, the pid namespace link, whether /proc belongs to our own pid namespace, and a process's start time from its stat file. The same facts are wanted elsewhere in the app, and keeping a private copy here means two parsers that can drift apart, for example over command names with spaces or parentheses. The instance identity code should rely on the app's shared process helpers. Its behaviour must stay the same: identical identity values, and the same answer for whether a pid still belongs to the original process.

Right now `self()` builds its identity from local helpers. `read_small` opens a path and reads at most 4096 bytes, or returns an empty string. `first_line` trims the boot id. `link_text` reads the `/proc/self/ns/pid` link. `proc_is_own` checks that `/proc/self` resolves to our own `getpid()`. `start_time` finds the last `)` in a stat file and counts fields after it up to field 22, using an `istringstream`. The `started_at` check runs the same `start_time` on `/proc/<pid>/stat` and compares the result with the recorded start.

All of this is generic /proc knowledge, not instance logic. The app now has a process module with matching helpers, so I will call `process::proc_is_ours`, `process::boot_id`, `process::pid_namespace` and `process::start_time` and delete the local copies. With the local `start_time` gone, `<sstream>` is no longer needed. Its shared counterpart takes a pid and appears to return the field as text, not a number. I could make it numeric, but keeping it as text leaves the shared module neutral about types. So I keep `whole_number` here and parse with `whole_number<unsigned long long>`. `whole_number` is still used elsewhere in the file, so it has to stay anyway.

Some edge cases need checking. If stat is unreadable or malformed, the shared helper probably returns an empty string. `whole_number` rejects empty text and returns nullopt, so `started_at` compares nullopt with a real value and yields false, as before. For our own start time I now pass `::getpid()` instead of reading `/proc/self`. That only runs inside the `own_proc` guard, where the two name the same process. I still need to confirm that the shared `boot_id` drops the trailing newline the way `first_line` did. If it does not, stored identities would stop matching.

Tests should pin down a few things. `started_at` must be true for a live pid with the right start and false for a wrong start. It must also be false for a pid that does not exist. Our own start time must be parsed from a stat line whose command name contains spaces and `)`. The boot id must come back without a newline and match what `self()` recorded before this change.